The instrument simulator can only be silent, fall silent, or answer slowly. It cannot reproduce two line faults the host's serial link now has to cope with: bytes left over from an earlier session that are still on the line when a new session starts, and a single echo that comes back wrong. Without these, the link's recovery cannot be exercised against the simulator. The simulator needs command-line options to produce both faults, each with a bounded value.

The simulator's argument parser in parseArguments handles --number, --silent, --fall-silent and --slow, using parseInt with an upper bound and returning nullopt on a bad value. The host link now drains the line before it sends and retries the presence probe, so I need the simulator to produce the faults that behaviour exists for. The model side, InstrumentModel, takes its faults from InstrumentBehaviour. That struct probably gains a vector of stale bytes, which are sent ahead of the first reply and then cleared, and an optional byte number whose echo is bit-inverted once. This file only has to fill those fields in. Putting the faults in the model rather than in the terminal loop keeps them testable without a pty.

I will add --stale N, bounded to 0..64 through parseInt, and fill staleBytes with N copies of 0xEE. The content doesn't matter, only that the bytes are there ahead of the answer. I will also add --wrong-echo K, counted from 1, so zero is rejected. Its upper bound is a generous 1000000 rather than unlimited. Both options need a value, as --slow does, and go before the --silent branches. The usage text must document both options and add a second synopsis line. --stale 0 is accepted and means no stale bytes. A test should check that a bad or missing value and --wrong-echo 0 make the parse fail.